raw2bag can write a ROS 2 MCAP file, and it can split its output with `--split_duration`. The two need to work together. When a `.mcap` output is split, the parts should be named the same way bag parts are (`drive_0.mcap`, `drive_1.mcap`, …). Each part must be a complete MCAP file that opens on its own. Its embedded rosbag2 metadata should name that part's own file, and it should hold the same messages as the matching bag part.

The QoS profiles that MCAP channels record also need to match what the DDS publisher actually offers. This should hold for every queue size, for keep-all, and for latched topics. Without that, tools replaying the MCAP see different QoS than a live subscriber would.

Today the tool writes a ROS 1 bag and can split it into numbered parts by duration. It can also write an MCAP for ROS 2. What I need is confidence that splitting applies to the MCAP writer with the same part boundaries and names. Each part also has to be closed properly, with its own summary and its own `metadata` record. A part that only makes sense when read next to the others, or whose `serialized_metadata` still names the unsplit file, would break `ros2 bag` tooling that opens one part at a time.

The natural way to get identical part boundaries is to drive both formats from one splitting decision, rather than giving the MCAP path its own clock. That way bag part N and MCAP part N hold exactly the same messages. Each MCAP part is then finished and its metadata written with the part's own file name. The rosbag2 metadata YAML lists files under `relative_file_paths`/`files`. I expect a line of the form `    - path: drive_N.mcap` for the part itself, and the test checks that string exactly.

The QoS side is a separate concern that the channel records make visible. The DDS end already decides reliability, durability, history and depth from the topic and from `publisher_queue_size`. If the MCAP channels build their `offered_qos_profiles` YAML independently, the two drift apart. So I want one function that computes the QoS choice, `ros2_qos(topic, settings)`, used both by the DDS publisher and by `offered_qos_profiles_yaml`. Those go in a small header, and the test includes `cdr/ros2_qos.h` and `convert/recording.h` for `Settings` and `topic_spec`.

The edge cases I need to get right come from how the publisher already behaves. A plain topic like `kPos` takes depth equal to the queue size under keep-last, and a queue size of 0 means keep-all with depth 0. `kTf` ignores a 0 queue and uses keep-last 100. `kPath` uses keep-last 10 even when the queue size is 1. The reference-station position is latched, so it gets transient-local with keep-last depth 1. All of these are reliable.

In the YAML, the numeric encodings are history 1 for keep-last and 2 for keep-all, reliability 1 for reliable, and durability 2 for volatile and 1 for transient-local. I'll pin only the opening lines of the profile, because later fields such as deadline and lifespan are not the point here.

For the split test, I feed 300 solutions, which covers 30 seconds. I run once to `drive.bag` and once to `drive.mcap` with `--split_duration 12` and `--publish_path`, so the path topic is present too. That should give exactly parts 0, 1 and 2, and no `drive_3.mcap`. For each part I decode the MCAP with the node-based decoder and parse the JSON, skipping the test if node is missing. I check the metadata path, then hand the bag part and the decoded JSON to `mcap_check.py` in `ros2` mode to compare messages. The QoS test is a table over topic and queue size that asserts the struct fields and the YAML prefix together. That way any future divergence between DDS and MCAP shows up in one place.